The update reminder's tests still run against the real INI settings store, writing a file in a temporary folder and reopening it to check what ended up there. That makes them slow and tied to the file system. They also repeat checks that belong to the store's own tests. One of them, the failing-store case, already builds a fake platform by hand, so the reminder is set up two different ways. I want every reminder test to use the fake clock and the fake settings store. File-level concerns such as odd files, pipes and the reminder's own encoded key should be covered once, in the store's tests.

Today the `Reminder` helper owns a `QTemporaryDir`, a `platform::IniSettingsStore` pointed at a file inside it, and a `fake::Platform`. Its `services()` sets the fake clock to `Today` and passes the real store into `fakes.services(store)`. `store_` writes through the store's `write`, and `stored()` reads the value back and decodes it. `storedDateNotUsableAsksNothing` goes further. It opens the file with `QSettings` and checks that `childGroups()` is only "Settings" and whether a plain "Settings/Duration" key exists. Meanwhile `storeThatFails` ignores the helper. It builds its own `fake::Platform`, sets the date itself, inserts into `fakes.settings.values` and calls `RemindToUpdate` directly. So half the file exercises the reminder through a disk file and half through the fake.

The reminder's logic is about dates, answers and the order of writing before opening the browser, not about INI parsing. The fake store already holds values keyed as group plus "/" plus key, and it supports `unreadable`, `unwritable` and a `writes` count. I'll make `Reminder` hold only the fakes, set the clock date in its constructor, and keep one `key` built as "Settings/" plus `EncodeSetting(u"Duration")`. Then `store` inserts into `fakes.settings.values`, `stored` returns the raw value, and `run` calls `RemindToUpdate(fakes.services())`. I'll keep `stored()` raw rather than decoded because `storedDateNotUsableAsksNothing` compares the raw stored string against `storedAfter`. The tests that care about the date will decode at the call site. I'll also name the download page once, since both the browser-ordering test and `storeThatFails` compare against it.

The file-shape check has to become a check on the fake's key list. The list should be just the reminder's key, with "Settings/Duration" also present when the row stored under the plain name. I'm assuming the fake keeps its values in a sorted map, so the plain key sorts ahead of the encoded one. That ordering needs a look against the fake's container before I rely on `prepend`. Rows with a null key store nothing extra, so the list is only the reminder's key once it has written.

`storeThatFails` can then use the same helper. I'll alias `reminder.fakes.settings` for the `unreadable`/`unwritable` flags and the `writes` assertion, and use `reminder.store` for the due date fifteen days back. Its expectations stay the same: one question or none, the download page or nothing opened, and zero writes.

The file-level assurance cannot just vanish, so it moves to the store's tests. `storeKeepsWhatItWrites` should use the exact encoded key the reminder writes under, not an arbitrary accented key, so the real round trip of that key through `QSettings` is pinned. The replace-or-leave table gains a pipe row, created with `mkfifo`, because opening one to read would block for ever. That needs `sys/stat.h`, and the `contents` helper must treat anything that is not a plain file as empty rather than opening it. The program-level test that started the whole program over every kind of broken settings file duplicates this coverage, so it and its `ShownWindows` scaffolding can go. I'll drop the Qt file includes and the platform header from the reminder test.

The tests should pin several things. Asking happens only past the fourteen-day threshold, and running the reminder twice shows one question. The new date is stored before the browser opens. An unusable stored date asks nothing and leaves exactly the expected keys. A store that fails to read or write never records a write.